The main window's public members still carry Italian names: the catalogue accessor is `catalogo()`, the open toolbar button is `tbApri`, and the rename dialog member is `frmRinomina`. The rest of the class is moving to English names, such as `catalogue()`, `tbOpen`, `renameDialog` and `optionsDialog`. The commands test suite uses the old names, so it no longer builds against the window. The tests need to use the new names while checking exactly what they checked before. That keeps the suite green and readable for maintainers who do not read Italian.

The commands test drives the real main window. Its `rename` helper takes the window's rename dialog from `window->frmRinomina`. It queues a single-shot timer on that dialog, which either closes the dialog or answers it with the typed name. Several tests then inspect the window through `catalogo()`: the model's item captions, the `ListaCaricate` set of loaded paths, and `currentList()->count()`. The open test clicks `window->tbApri` to open every selected picture. All of these members are being renamed in the window's header and sources, to `renameDialog`, `catalogue()` and `tbOpen`. `frmOpzioni` also becomes `optionsDialog`. The old spellings stop existing, so this file has to follow.

This is purely a rename. I keep every assertion's meaning. Take the rename test that checks the caption starts with "PARIS; DAY 2.BMP" and that the loaded list contains the new path and not the old one: it should keep checking exactly that. The delete test's count of 2 loaded paths stays, and so does its status text "There are 2 pictures in the list". In the open test, the viewer count goes to 3 and the current list grows by two thumbnails, one per picture. `SubItems[SubLoaded]` still reads "1" on item 0.

I could add compatibility aliases in the window, such as an inline `catalogo()` that forwards to `catalogue()`, and leave the tests alone. That would keep two names for the same thing and undercut the point of the cleanup, so I update the call sites instead.

Some names keep their Italian form in this pass, and I don't touch them here: `ListaCaricate`, `FileSysMonitor2`, `ListView1`, and the `TfrmRinomina` type itself. The header still documents `catalogue()` as exposing the loaded paths and the `Interrompi` stop flag, so the loaded-paths field name is probably unchanged for now. I only rename what the window actually renamed. Anything further would break the build against the current header.

Other test files need the same treatment. The catalogue tests move to `chooseImageList`, `clearList` and `readFolder`. Any other test reaching into the window by the old names, or through accessors like `testi()`, `percorsiSelezionati()` or `memorizzaGeometria()`, still needs a look and a matching update. I'll search the test tree for the old identifiers once the window side is in place.

No new behaviour needs pinning down. The existing tests are the check that the rename really changed nothing. In particular, `tbOpen` has to be the same button that `updateCommandStates` enables when the viewer is available. `renameDialog` has to be the same instance that `tbRinominaClick` execs, because the helper's timer answers that specific dialog. If the helper pointed at a different object, the exec would block and the rename test would hang rather than fail. Compiling and running the commands suite unchanged in substance is the confirmation I need.